In the list that MakeList builds, the Description and Key columns are sized from the whole list width. They ignore the vertical scroll bar and the frame, so the Key column overflows and a horizontal scroll bar or clipped keys appear. The two columns should fit exactly inside the visible area.

MakeList sets the list's minimum width to kListWidth. It then splits that same kListWidth 95 to 5 between the Description and Key columns. The columns therefore sum to the full widget width. The viewport is narrower than that, because the vertical scroll bar takes room and so does the frame on each side. The total column width ends up larger than the space that can show them. The Key column is the one that gets cut off, or it forces horizontal scrolling.

I'll compute the usable width first: kListWidth minus list->ScrollBarWidth() minus twice frameWidth(). I take the 95/100 share from that, and the Key column gets the remainder rather than its own 5/100. That way the two always add up to the usable width exactly, with no rounding gap. I reserve the scroll bar's width unconditionally rather than only when a scroll bar appears, so the layout stays stable. I still need to check that ScrollBarWidth is available on CTarnList. A test should check that the column widths sum to kListWidth less the scroll bar and frames.